Closing the project window today loses any edits that have not been saved, with no warning. Before the window closes or the application quits with unsaved changes, the user should be asked whether to save, discard, or stay. If saving fails, the window should stay open.

MessageBoxService currently offers only two things. showMessage gives a plain OK box, and askToReplace offers Replace or Cancel, returning a bool. A bool is not enough for the close prompt, which needs three outcomes. So the MessageService interface needs a three-way answer and a new method to ask it, and the Qt implementation has to provide it. I'll use a QMessageBox with the standard Save, Discard and Cancel buttons rather than custom captions, so the platform labels them natively. Save is the default button and Escape cancels. The text stays plain text, passed through shown() like the other boxes. Anything other than Save or Discard, such as closing the box, maps to Cancel, so nothing is lost by accident.

Main's close handling and the test fake of MessageService must implement and use this. Tests should pin down several cases. No edit means no question. Save writes the file, Discard keeps the old file, and Cancel keeps the window open. A failed save reports its error and leaves the window open. Text typed but not yet stored still counts as a change, and Ctrl+Q takes the same path as closing.